When tests drive the in-memory serial port through long read time-outs, the idle wait steps the clock in the driver's own small increments. A long time-out therefore takes many iterations to run through. Tests need a way to make an idle line advance the clock in larger steps, so long time-outs stay cheap to simulate.

MemorySerialPort is a SerialPort test double. It has an input deque and switches for a hung-up line, write failures and modem status, and it overrides Receive. It does not override WaitForInput, so whatever SerialPort does when it waits for input applies here too. The driver's wait moves the clock by its own step, so a time-out of many seconds costs a loop iteration per step. On an in-memory line nothing can arrive mid-wait except through the test itself, so a coarser step cannot change what a read sees. The only effect is on how fast the time-out expires.

I'll add a settable idle step, defaulting to 0, that means "use the driver's step." I'll also override WaitForInput to sleep the port's clock by that step, or by the requested ms when the step is 0. That keeps existing tests unchanged. I'm choosing a per-port knob over changing the base class's step so that real ports keep their behaviour. Tests should check that a read with a long time-out and a large step still fails at the same point, and that the default matches the old timing.